When a run ends and the user has a settings-store notice still unread, the notice stays on screen as a box to be answered. Meanwhile the drawing window the user just closed, and any other window still up, stays visible behind it, blank and with menus that do nothing. Only the notice should remain visible while it waits to be read, so the user is not left facing a dead window.

In Startup::EndProgram, when noticeAtEnd_ is set and the user ended the run, the code calls messages_->showUntilClosed() inside runtime::ignoringNumberedErrors and does nothing to the other top-level windows. Whatever the user closed or left behind keeps standing. It draws nothing and its menus do nothing. Before showing the notice, I walk QApplication::topLevelWidgets() and hide every visible window that is not the messages window. That needs the QApplication include. I hide rather than close or destroy, because the shutdown after the notice still runs through its own path, and closing could fire close handlers again in the middle of ending. I skip messages_ itself by pointer.

The existing LockedStore test, where a store replaced by a folder is met at the end, already has a timer playing the user: it waits for the notice to be visible, records what is shown, and closes it. In that same tick I also collect the titles of any other visible top-level window. When the end meets the store, the test expects that list to be empty, next to the existing checks that the program has not ended and the notice is told once. I also reword the fixture comment about the prepared store so it no longer says the next runs open it in WAL mode. The store tests elsewhere no longer expect a -wal file, so that claim no longer holds.